When a terminal's buffer is cleared while the find bar is open, the find bar keeps pointing at what is gone. Its count still reads as if the old matches exist, the current match refers to a line that no longer exists, and "only matching lines" may keep filtering the view by rows that have vanished. After a clear, find should report no matches, hold no current match, and show only the empty line that is left. Anything printed afterwards should be found normally, and only that. Otherwise users stepping through results after a clear jump to stale or invalid positions.

Today the find bar searches the window's scrollback and keeps its own state: the count text ("1 of 6" style), the current match that `current()` returns with its `line`, and, with only-matching on, the set of rows the view shows. Clearing the active buffers through the command context probably resets the line store, but I need to check whether anything tells the find bar. If nothing does, it keeps matches and a current match whose line numbers belong to a store that has been emptied. Line numbers may keep climbing after a clear rather than restart, so old matches could even seem to land on lines written later.

I would rather the find bar react to the buffer being cleared than have the clear command reach into the find bar. Other code besides the command may clear a buffer, so the signal should probably come from the window or its line store. On that event the bar re-runs the search, which gives "No matches", drops the current match, and narrows the only-matching view to the one empty line that remains. I need to check that pressing Return on an empty result set does nothing and leaves the count alone. New output then has to be found by the usual incremental path, so the match count must start from zero and not add to a stale total.

The test should cover all of this on a real pty, with scrollback set large. It types a pattern, turns on only-matching, checks "1 of 6", makes the window's subwindow active, then calls `ClearActiveBuffers`. After that it checks "No matches", a null current match, a single visible row, and that Return changes nothing. Last, it sends one marked line, waits for "1 matches", presses Return, and checks "1 of 1" with the current match on `endLine() - 2`.